Internal files served under "/$/" (scripts, stylesheets, images) carry a cache breaker taken from the process start, and only scripts get one at all. Every server restart therefore forces browsers to fetch all of them again, even when nothing changed. Images and CSS get no version in their names, so they cannot be cached for long without going stale. Pages should name each embedded file by its content, so that a browser keeps it for good and fetches it again only when the content really changes.

Today `GetInternalFileURL` adds `"__" + StartUID()` only to names ending in ".js". Everything else keeps its plain name. `SendInternalFile` strips the part from "__" up to the extension so that old URLs still resolve, and then serves the file with the usual private caching. A restart changes every script URL, so the only thing the browser can rely on is a tag tied to the process, not to the content.

I will put the name-to-resource mapping into `TIWServerInternalFiles::ResourceNameFor`, which both the URL builder and the dispatcher will use. I will also add `ContentTag`: the first 16 hex digits of a SHA-256 of the bytes a look-up returns. It is cached per upper-case name and recomputed when the stored content pointer changes, so a replaced row gets a fresh tag. It returns empty for files that are missing or not cacheable.

The URL builder will tag any "kind/file.ext" with the digest. It falls back to the start UID only for scripts the table does not hold, and leaves other unknown files untagged. The dispatcher will send "public, max-age=31536000, immutable" only when the requested tag equals the current digest, and it must switch off the default cache-control in that case. Any other tag, such as an old start UID or a stale digest, still resolves to the same file with the private header. Old pages therefore keep working, but nobody can pin stale bytes under a long lifetime. I prefer this to comparing tags against the start UID because it survives restarts.

A dispatch test should cover JS, CSS and GFX. For each, it checks that the tag has 16 characters and that the correct tag gets the immutable header. It also checks that a made-up tag returns the same body with "private". No session may be created along the way. The application URL test needs updating for the new names, including the fallbacks.